A few lines in the test sources and the donors panel are much longer than the rest of the code. One of them is the link-without-closing-tag expectation in the DonorsList test. They are hard to read and diff, and they trip the project's line-length formatting. They should be rewrapped so every line fits the limit, with no change in behaviour.

In the DonorsList test, the check that a link without its closing tag runs to the end of the line puts the call and its expected "Café du Port$" on one very long line. The preceding check already breaks before the expected value. The cause is plain length, not logic. I want that line split the same way, with the expected string on its own continuation line aligned under the first argument. The input and the expected text stay exactly as they are.

Other long lines get the same treatment. The one-line stampColour and nameColour helpers become full bodies. The long French prompt and the badge captions move into local constants, which reads better than breaking a string literal mid-sentence. Nothing observable should change, so the existing tests are the check. They should still pass unchanged and assert the same strings.